The per-tick physics update writes its outside effects (the sounds it wants played and the repaint it asks for) into the game state itself. So the state mixes the rules of play with requests meant for the host, and anything that snapshots or restores a moment of play drags those pending requests along. The benchmarks also need a special copy routine to skip the table pictures. I want the tick to hand its sounds and repaints to the caller, separate from the game state. The state can then be copied and compared as plain data, and tests and benchmarks read the requests directly.

Right now TimerTimer takes only a GameState. Deep inside it, BounceAcross and BounceAlong call PlayEffect(state, EffectCushion), and the loop ends with RequestRepaint(state). Pocketing and ball contact go through CaptureBall and ResolveContact, which also get the state and probably record their own effects there. The benchmark shows what this costs. After every tick it has to clear game->state.requests.sounds and zero game->state.requests.repaints. To replay a moment it uses a CopyExceptPictures template that walks the state's listed fields and skips images. It only does that because the state still carries things no tick should own.

The cause is that GameState is both the model of play and a mailbox for the host. So I'm giving the tick an explicit destination: TimerTimer(GameState&, OutsideRequests&), with the header pulling in the requests type. Every helper on the path gets the same parameter: UpdateBall, TestPockets, TestHigherSlots, BounceAcross, BounceAlong, and the calls into CaptureBall and ResolveContact. Those two live elsewhere and will need the matching signature; I still need to check their bodies. The cushion bounces only read impactStrength from the state, so they can take a const GameState and call RecordEffect(out, EffectCushion, state.impactStrength). That makes it clear they change only the ball and the requests.

I considered two alternatives. One keeps the requests inside the state and clears them more carefully, but that leaves the copying problem in place. The other has TimerTimer return a value holding the requests. But the effects are made several calls deep, in pocketing and contact code that other paths share, so threading one out parameter through is simpler and matches how those helpers are already called. With the pictures also moving out of the state (the benchmark keeps a TablePictures of its own and hands it to GameHost, which owns the requests), the benchmark can simply assign a saved GameState back. The picture-skipping template and the TableMoment wrapper go away.

Edge cases: when waitingForShot is set, TimerTimer returns before doing anything, so no repaint is requested. That has to stay true now that the repaint goes to out. The cue-ball respot and the ballsMoving bookkeeping stay in the state and shouldn't change. Sounds must still come out in the same order, because the tests compare the exact vector.

Callers have to change too. TickThenFrameSteps now takes the requests and passes them on. The drawing test's steps switch from taking Game& to taking the TestGame helper, so Ticks can call TimerTimer(t.state(), t.requests()), and a Restart helper passes the pictures, requests and resources through to RestartGame. The benchmark's Tick clears host.requests. TestGame has to expose requests(), and its recordedSounds and recordedRepaints should read from that object, not from the state.

In the tick tests every call becomes TimerTimer(t->state(), t->requests()), and the expectations stay as they are. They should keep pinning behaviour: no repaints while waiting for the first shot; a contact at 66.9 apart records exactly "ID_WAVE1" while 57 apart at tick time records nothing; pocketing results, positions and lastPocket/firstPocketed are unchanged. Together these show that moving where effects are recorded changed no physics and dropped no sounds.